Reading a per-camera detection file should take its lines from large block reads into one buffer of fixed size, whatever the file holds. A line far longer than any well-formed line is damage: it should be passed over and counted, not held, so that memory never grows with it. LF and CR LF line ends must both work. A Ctrl-Z byte should end the file, as the Windows text-mode reader does. A UTF-8 byte-order mark at the start should be ignored. A failed read should report the line where it happened. The detection record should depend on none of the input's reading state.

Right now the per-camera input, DetectionInput, is declared in the record header next to DetectionRecord, and it pulls in a separate text-input header for its lines, along with cstdio, string and read_problem. The record is meant to hold nothing of the input buffer, yet its header carries the whole reading machinery. I want the line source to live with the items in detection_input, and the record header to keep only the record and the keep* rules for writtenText. I haven't checked how the existing text input treats an overlong line, and my guess is that it can grow its buffer, so I'll look before I drop it.

The plan is one buffer of kMaxLineLength + 2 bytes, so the longest allowed line plus its CR LF always fits. refill moves the unread tail to the front with memmove and then freads into the rest of the buffer. A short read marks endOfFile. If ferror is set, the read error keeps errno, or EIO when errno is zero. Any Ctrl-Z in the freshly read bytes cuts the fill there and also marks the end. takeLine looks for an LF in the unread bytes and strips a CR just before it. The line is handed out as a first..last view that stays valid until the next call. An unended last line at end of file is handed out too, and lastLineUnended is set. I considered std::getline or a buffer that grows, since that is what line-by-line reading usually looks like. Either way a damaged file could make memory as large as its longest line, which is exactly what the fixed bound is meant to stop.

A line that fills the whole buffer with no LF is too long by construction. skipLongLine then reads on, a buffer at a time, keeping nothing, until it reaches an LF or the end of the file. It counts the line and returns TooLong. There is a subtler case. A line of exactly kMaxLineLength + 1 bytes followed by a bare LF still fits in the buffer, so the length check must run after the CR is trimmed. That same check also covers a line that fills the buffer right at end of file, because the endOfFile branch is tested before the full-buffer branch.

The byte-order mark could be split across fills. So atStart holds off taking lines until at least three bytes are unread or the file has ended, and only then compares and skips it. A CR LF pair split across fills does no harm, because a line is only taken once its LF is in the buffer, and the unread CR is moved to the front with the rest of its line. That keeps a read failure pointing at a sensible line. startTextInput keeps the buffer if it already has the right size, so that reading many files doesn't reallocate each time.

Beyond this file, the record header loses DetectionInput, HeaderStatus and its extra includes. Callers that reached the input through it will need to include detection_input instead, and I still need to check which ones those are. The old text-input header and whatever code goes with it probably go away. The item readers that set longLine also need a look, so they can react to TooLong.

For tests, KEL_MAX_LINE_LENGTH can be set small so that short inputs cross buffer fills. They should pin down LF and CR LF ends, a bare CR left inside a line, a line exactly at the limit versus one byte over, several buffers' worth of overlong line followed by a good line whose number is correct, and an unended last line. They should also cover a BOM and a BOM-like prefix that is not a BOM, a Ctrl-Z mid-file hiding what follows, and failedLineNumber after a simulated read error.